Saving to a file whose name is already at the file system's name-length limit fails, even though that name itself is valid. Writing creates its temporary file by appending a suffix to the target's name, and that longer name gets refused. Any name the file system accepts should save.

writeFileAtomically builds its temporary name as path + ".XXXXXX", hands it to mkstemp, and then renames it over the target. That temporary name is seven bytes longer than the target's name. When the target's name is close to the file system's limit, mkstemp fails and the user sees "Cannot write" for a name they could create by hand. Making the suffix shorter does not fix this, because any suffix adds length. So I keep the directory part unchanged, which keeps the rename in the same directory. I build the last component as "." plus the first nameLength − 7 bytes of the name plus "XXXXXX". That is never longer than the target's name unless that name is shorter than seven bytes, and it is hidden.

Some edge cases. A path with no slash starts its name at 0. A name of seven bytes or fewer keeps nothing and becomes ".XXXXXX", which is still exactly seven bytes. The cut is by bytes, so it could split a multibyte character. That probably matters only on file systems that check encoding, and it still needs a look. Tests should cover a target whose name is at the maximum length, a short name, and a bare name with no directory. Each should check that the file is written and that no temporary file is left behind.